If starting the running machine fails right after a reset, the machine can end up STOPPED on the stopped sub-machine left over from the previous load. That machine still holds the old engine and event queue, and may sit in a state that never asks to run again, so leave detection never returns. A failure should leave a stopped machine that belongs to the current load.

Today `running_machine_failed` counts the failure and logs the first one. It then checks the kind of the current sub-machine. If that is not a `stopped_state_machine`, it calls `enter_stopped()`. If it is one, it only sets `state_ = STOPPED` and keeps it. That check is meant to cover a retry armed from STOPPED, where the sub-machine really is STOPPED's own. But a reset keeps the sub-machine until the next transition, so a stopped machine from before the reset passes the same check. It carries the previous load's engine and queue, and its internal state can be one, such as MISCONFIGURED, from which `allows_running_on` never says yes.

The top-level state is the better test. I keep the current sub-machine only when `state_` is already STOPPED; in every other case I call `enter_stopped()`. The retry counting and `give_up_running` stay as they are. A test should refuse every running-machine build, call reset, and drive the events through a queue wired as in the service. It should then check that the failure leaves a stopped machine fed by the new queue, and that draining that queue ends instead of looping.